The end-to-end sessions against the real library and the ECU simulator never save or load a settings file, so nothing checks that these features work in a real session. I want both protocols covered. For KW1281 and KWP2000, saving should write the start-up values the ECU holds now, and loading a file while connected should only move the sliders. Loading must send nothing on the K-line and must not raise a message box. If this breaks, a user could push values to the ECU that they never tested, or lose values they saved, and no test would catch it.

At the moment the test window in the app fixture overrides btnLoad_Click and btnSave_Click so that they only count clicks. That means the real load and save paths in MainWindow never run in any session test. The fixture also has no scripted file dialogs. I'm giving it a fileAnswer optional: a file dialog answers with that path, and it is cancelled while the optional is empty. I'm also adding a ConfigHome accessor so the files go into the per-test config directory that teardown already removes. The overrides keep counting and then call the base handlers, so any existing tests that rely on loadClicks and saveClicks should still work. I still need to check those tests don't break now that a real dialog runs.

In the KW1281 session, channel 0 has just been set to 300, so I save through the File menu (mnuFile(1)). I check the start of the file byte for byte: the header "FFV1.0", CRLF, and then "117.1875%", which is 300 out of 256. I don't build a whole expected file. Instead I take the saved text, replace only the Boost percentage with 110, and write it out as a second file. That keeps the test tied to the format the program really writes, and it doesn't copy the rest of the layout. Loading that file should put the slider at 282, which is 110% of 256 rounded. StartupValues[0] should stay at 300, because loading while connected changes only the UI and not what the ECU starts with.

The property that matters most is that loading sends nothing. TakeRequests() must come back empty, and the message-box count must stay at one, so a load that pops a question or an error fails the test. I check the count with ASSERT, because the reset step that follows depends on it.

For KWP2000 I save with the button rather than the menu, so both entry points get exercised. Then I move channel 3 to 7 and load again. The slider should go back to the stored start-up value 4, again with no traffic on the line. The reset step that follows still edits and resets on its own, so it doesn't rely on the load.